Contouring used to refuse any series of more than 100,000 levels, however little those levels would actually hold, and it let through series under that count whose crossings exhausted memory. That limit is being replaced: now only what the available memory cannot hold is refused, and that refusal happens before any cutting starts. The benchmarks should include a realistic fine-interval case so its run time and peak memory can be read. The case is a steep surface of about half a million triangles cut every 0.1 m. The benchmark should report line and vertex counts next to peak memory, so a regression in either shows up.

The benchmark file times contouring of a million-triangle surface at 100 levels, both plain and smoothed. The level limit is now driven by memory, and contourLevelSeries takes a caller-supplied mostLevels bound instead of the old ContourLevelBudget. That makes a fine interval over high relief the case worth measuring. I add BM_ContourFineInterval. It builds a 500 × 500 grid through bench::GridSurface with 1 m cells and two triangles per cell. Its heights are 250 + 250·sin(x/80)·cos(y/110), so the relief spans 500 m. Cut at 0.1 m, that gives 5,001 levels. The call passes −999 as the start, the same as the tests use. The smoothing parameter is CL_PLAIN.

I call Reindex once before the timing loop so that indexing stays out of the measurement. Inside the loop I count lines and sum each line's count field to get the vertex total. Then I pass that total to DoNotOptimize so the work can't be elided. I fix the count at 3 iterations rather than letting the framework scale it up.

Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss, divided by 1024 to report MiB. On Linux that field is in kilobytes, which makes the division right there. On other platforms the unit probably differs, and I should check that. ru_maxrss is the peak for the whole process, so any benchmark run earlier in the same process inflates it. The header comment therefore says to run this one alone with --benchmark_filter=Fine. I also record triangle, line and vertex counts as counters, which makes changes in the output visible next to the memory figure. The new include of bench/grid_surface.h has to exist with that signature, and I need to check that. The gtest cases pin down correctness. This benchmark only reports numbers.